Copying a file in a file manager and pasting it into the input area no longer inserts anything. The input area now refuses any clipboard contents that name a local file. Previously, a paste of copied files inserted their names as text, which is how Qt reads such clipboard contents. That behaviour should return. Dropping a file onto the window must still open it as a page, even when the drag happens over the input area and whatever text comes with it.

Right now `holdsTextForInput` returns false as soon as `firstLocalFile` finds a local file. Only after that does it check for HTML or non-empty plain text. `InputArea::canInsertFromMimeData` relies on that result, so it turns down every paste that carries file URLs. The reason was drops: the window is meant to open a dropped file, not the editor. But paste and drop share that one check, so pastes broke as well. `QMimeData::text()` probably returns the file's URL string when only URLs are set. The old test row had to set plain text by hand after `setUrls()` and expected false.

I plan to cut the file exclusion out of the service function and rename it `holdsText`, since it no longer decides anything that belongs to the input area alone. It will report only whether there is HTML or non-empty plain text. The drop behaviour will move into the widget itself. `InputArea` gets `dragEnterEvent` and `dragMoveEvent` overrides that ignore the event when it names a local file, so the drag goes on to the window. `TmainForm::takesDrop` already accepts a local file, so it keeps working after the rename. Handling it per event is narrower than filtering the MIME data and leaves paste alone. The header comments also need rewording, to say files that are dragged, not dropped, are left to the window.

In the service test, the "a local file" row should set only URLs, with no plain text, and expect true. That pins down that the URL alone counts as text. The workaround that re-set the text afterwards can go. A UI test should put a copied local file on the clipboard, paste it into the input memo, and check that the memo holds the file's URL string.